A saved answer file (steps for a pose task, or the numbers typed for a matrix or point task) cannot be judged from its text in one place today. Checking it means putting the task's start model, the file readers and the per-goal verdicts together by hand. The wanted outcome is one entry point that takes a task and the answer text and returns whether it is solved, a readable result line, the hint count from the answer header, and, for pose tasks, the steps. A malformed file should be reported as refused rather than thrown.

The file already has the building blocks. checkPose, checkMatrix and checkPoint each produce a verdict, and there are text renderers plus hintText for hints. The file readers (readStepsText, readAnswerNumbers, readAnswerHeader) are probably declared in Lines.h, and their exceptions, EStepsFileError and EAnswerFileError, probably in Exceptions.h, so I need to include both. Nothing ties these together for a whole answer text, so I will add checkAnswerText. It switches on task.goal and fills an AnswerVerdict.

The header is read first and its hints are kept no matter which goal follows. The tests expect that a saved steps answer is a normal steps file with a comment header, so readStepsText can parse the same text. For Pose, I rebuild the model from startModel, call checkReplay, and then replay each step with a NoTrace so the concrete Steps can go to checkPose. Solved comes from isSolved, and the pose steps are copied into the verdict. For Matrix, I ask readAnswerNumbers for 16 values and copy them into the array. I am relying on the reader to throw if fewer than 16 are present, which still needs a look; otherwise the copy would leave the array partly uninitialised. Solved means rightCount equals 16. For Point, I read 3 numbers and narrow them to float.

I catch only the two file-error types and turn them into refused with a "refused: " prefix. Anything else, such as logic errors, should still surface. Tests should pin down a few things. A steps answer keeps its hint count. A malformed file comes back refused and does not throw. Matrix and point answers report solved correctly. The header reader should also reject headers that are not on the first line, which the updated header tests now cover.